The scripted interpreter test cases can type commands and queue message-loop turns, but they have no way to make bytes arrive from the server. Incoming text is where highlights, replaces, gags and colour handling do their work, and the display filter is now gaining real behaviour, so it needs coverage. The case format should let a case state raw server bytes, including ESC, CR, LF, a backslash and any byte by hex value, and then compare the main window output against the expected lines, just as it already does for commands.

Today the test runner in this file knows these directives: `@bare`, `@connected`, `@pump`, plus `>` and `>0` for commands whose output is compared against the `|` lines after them. The only way to feed server text is a command that emulates incoming data, such as `#emulate`. That command turns `/esc`, `/cr` and `/lf` into control bytes and always appends CR LF. So a case cannot send a partial line or an arbitrary byte. The display filter and line building treat exactly these cases differently.

I'll add an `@server <bytes>` directive. Its arguments go through `Utf8ToCp1251`, like the other directives, and then through a small unescape step: `\e` for ESC, `\r`, `\n`, `\\` for a backslash, and `\xHH` for any byte. Any other escaped character stands for itself, and a trailing lone backslash is kept as written. For `\x` I check that two more characters exist before calling `stoi`. Bad hex digits would still throw, which is acceptable inside a test. The directive then behaves like a command line. It calls `check()` on the previous expectation, records the line and its number, clears `host.main`, and passes the bytes straight to `client.incoming.ProcessIncoming`. Finally it sets `have_command` so that the `|` lines after it are checked against what arrived.

The header comment in the file gains the new escape list. Test cases should cover a line split across two `@server` directives, ESC colour sequences passing through, and a highlight or gag acting on server text.